The windows' Song-style text looks wrong on a plain, unscaled screen. At small sizes it comes out blurred instead of showing the crisp, hand-drawn strokes a classic desktop gives. On Linux, where SimSun is usually missing, the fallback face has Latin letters that are too wide, so labels overrun the widths their layouts give them. The reference pictures also need text whose size does not change with the screen's dots per inch. Bold text, condensed labels and scaled screens must still look smooth.

Today songFont builds a QFont with the families SimSun, 宋体 and Noto Serif CJK SC, sets the point size and boldness, and leaves the style strategy at its default. Qt therefore always antialiases, and the embedded bitmap strikes the Song faces carry for small sizes are never used. On Linux without SimSun the fallback is Noto, whose Latin glyphs are wider than half a Chinese character. That is why fitLabelToText has to condense labels so often. I add AR PL UMing CN ahead of Noto, because its Latin letters are half-width as in SimSun.

Bitmaps only make sense at a device pixel ratio of exactly 1. Bold text without smoothing smears, and a stretched face has no bitmaps at all, so unsmoothed outlines turn ragged. So I put the decision in one helper: NoAntialias for non-bold text on an unscaled primary screen, PreferDefault in every other case, including when there is no screen. The widget table currently sets the stretch by hand on the label's font. If it kept doing that, a condensed label would keep NoAntialias, and one restored to natural width would not get the bitmap choice back. I give it atNaturalWidth and condensed functions so the strategy always follows the stretch.

The reference pictures need a face sized in logical pixels, so songPixelFont sets a pixel size and skips the bitmap preference, because a picture should look the same on every machine. A test could check the style strategy that songFont, atNaturalWidth and condensed give for bold versus regular text. The ratio-1 case depends on the screen, so that part probably needs a manual look.